The command-line tool has no way to work with payment requests: there is no way to list, create, recompute, send or delete them, or to look at their history. Such a command is wanted. It should also be possible to write global options before the command name. Today that fails because the first argument is always taken as the command, so the usage text is printed.

Right now main takes the first argument with takeFirst and compares it with each entry in the commands table. If nothing matches, it returns usage(). So a call that starts with an option, such as "--from X register …", never gets to the command. I want to add a "requests" entry to the table. It dispatches to runRequests, which handles the list, create, recompute, send, delete and history subcommands on top of the payment-request editor. Global options then need to work when they come first.

The change is in the lookup. I walk the arguments in order, and the first word that equals a command name is the command. I remove that one word and pass every other argument, both before and after it, to the command's run function. So each command must accept options anywhere in its argument list, and that needs checking.

One edge case: an option value that happens to be spelled like a command name is taken as the command. For example, "--from requests" would make "requests" the command. I accept that here, but it should be written down.

Tests should check these cases. Options placed before the command still reach it. The first matching word wins. No match still prints usage.